The table-structure checks CRIA_ARQ1 and CRIA_ARQ2 can be called only by code that already has a progress object, the session's folders and the creation counter at hand. Callers at startup need one-call entry points, CRIADBFE and CRIADBFF, that do the whole job: show the "Criando Arquivos." progress dialog, run the check, keep the session's counter up to date, and tell the operator what went wrong if a table cannot be rebuilt. A table that cannot be rebuilt must end the program, since continuing with a bad structure is not acceptable.

At present CRIA_ARQ1 runs checkTables over LIVCAIXA, and CRIA_ARQ2 runs its own check. Each takes a Progress, the Folders and the counter by reference, and each returns a CheckResult that callers must read. The check itself does no UI work and keeps no session state. That is fine for testing, but every caller would have to copy the same glue code. The sibling index code is getting the same kind of wrapper, rebuildInMeter, so I'm matching that pattern.

I'll add a small helper in the anonymous namespace that takes the check as a function pointer. It gets the folders from sessionFolders() and the counter from checkCounter(), then runs the work inside runInMeter with the title "Criando Arquivos." and the label " Arquivos 1/1". After the run it writes the counter back with setCheckCounter, and it does this on every outcome, even when the table was only partly processed. Done returns quietly. TableInUse shows the message about a file open on the network. CopyInTheWay names the table with result.table->name and warns that a leftover .ALT copy from an earlier reorganisation blocks the rebuild. Both failure outcomes fall through to endProgram(). The CopyInTheWay case dereferences result.table, so I still need to confirm that checkTables always sets it for that outcome.

A test should pin down three things. The counter goes back to the session after the run. Done neither shows a message nor exits. Each failure shows the right message, including the table name, and then ends the program.